XML export and import both need fixing. On export, numeric cells are written with their display text, which keeps only six decimals. Values like 1e-9 or 0.30000000000000004 lose digits and do not read back as the same number. Export should write every digit the value holds.

On import, an empty file, a file with only an XML declaration, or a file that stops part-way fails with libxml's "Extra content at the end of the document". That message points the user at the wrong problem. The error should say plainly that the document is empty, or that it is cut short and where it ends.

Today `export_data_to_xml` builds each field from `value->to_string()`, or from `null_value` for a null cell, then checks the result with `xml_text`. `to_string` is the display form and keeps six decimals, so a double, money or decimal cell is rounded on its way into the file. The value classes now offer `exact_text()`: the shortest text that reads back to the same double, a float's own shortest text, or the server's digits when the value carries them. The DSV writer and the SQL value formatter switch to it as well. For XML the fix is the same one call. Null handling and the `xml_text` check stay as they are.

On the reading side, `XmlRecords::read` throws `gobj::Error("XML", -1, ...)` with whatever the structured error handler stored, or "malformed XML document" when nothing was stored. The handler keeps only a formatted message built from `error->line` and `error->message`. When a document is empty or stops inside the root, libxml reports a document-end error, "Extra content at the end of the document". The user then looks for stray content that does not exist.

To name those cases properly I need two pieces of information that the code does not keep now. The first is the first error's code, line and column; the handler can record `error->code`, `error->line` and `error->int2`. The second is whether the root element is still open. `read()` sees every node, so at depth 0 it can mark the root open on its start tag. It marks it closed on its end tag, or straight away if `xmlTextReaderIsEmptyElement` says the root is self-closing, so that case is not mistaken for an unfinished root.

An input ends early if the error is the document-end code while the root is open, or if the error sits on the last line of the input at or past its end column. Finding that end position needs the input text. `text_` probably holds it for string input, but for a file I would need `of_file` to remember the filename. I prefer reading the file again inside a `failure()` helper rather than holding a copy of every file in memory. The failure path is rare, and the normal path should not pay for it.

The details matter here. The end line is one plus the number of newlines. The end column counts UTF-8 characters after the last newline, starting from 1, since that is how the parser counts. Once an early end is detected, I trim surrounding whitespace. If nothing is left, or only a `<?xml ... ?>` declaration ending in `?>`, the document is empty. Otherwise it is cut short "at line %d". Every other error keeps the existing message.

Tests should cover an empty file, a whitespace-only file, a declaration alone, and a document truncated inside a record. Each should expect the new messages, and the truncated one should carry the right line. A self-closing root followed by junk should still get the ordinary malformed message. For export, writing 1e-9, 0.1 and 0.30000000000000004 and reading them back should give identical doubles.